The durability tests only kill the service at random moments, so there is no guarantee that each critical point of handling a request has ever been hit. I want a deterministic check that kills the service at each distinct step of applying a change: writing the library, flushing it, renaming it into place, writing the answer, and withdrawing the request. After each kill, a fresh service must produce a successful answer, and the change must be applied exactly once. Leftover half-written temporary files must also be cleaned up once a service starts.

The existing durability test kills the service at random times and checks that no acknowledged change is lost or doubled. Random timing only samples the write path. A kill landing right before the library rename, or between writing the answer and deleting the inbox file, might never happen in practice. Those are exactly the windows where a change could be applied twice or lost. I want each window hit on purpose.

I plan to use strace fault injection rather than hooks inside the service. strace can deliver SIGKILL when the process enters a chosen system call, such as the first writev, the first fsync, or the Nth rename. It can also target an unlink of the specific inbox path with -P. The test comment records my assumption about the service's rename order: the pid file first, then the library, then the answer. That makes when=2 the library rename and when=3 the answer. I probably need to confirm this order against the service code, because if it shifts, the test silently kills at the wrong step. I wrap strace in timeout 60 and require a status other than 124, so a step that is never reached fails loudly instead of passing. If /usr/bin/strace is missing, the test is skipped.

Each round stops any running service and drops a layer-create request into the inbox atomically. It then runs the service under strace with QUAREL_DATA_DIR unset and --data-dir passed explicitly. Afterwards it starts a normal service through run({"status"}). That service must answer the request with ok true, leave exactly one more layer on the photo, and remove the inbox file eventually. The layer count goes up by one every round, and that count is the exactly-once check: a replayed request would add two layers.

At the end, I stop the service and walk the library recursively to check that no ".tmp" file remains. This pins down the cleanup of half-written files from the writev and fsync kills. The test relies on helpers such as answerTo, eventually, request, and writeFileAtomically, and those may need to exist or be adjusted in the fixture.